The main window does not open truly centred on the primary screen. Its client area is centred, but the title bar and borders push the visible window off-centre, most visibly downwards. The whole window, frame included, should open centred on the screen's available area.

Right now placeCentred resizes to 800×600 and builds a rectangle from size(), which is the client size only. It centres that rectangle on the primary screen's availableGeometry and moves the window to its top-left corner. Because move() positions the frame while the rectangle ignores the title bar and borders, the result is off by the frame's thickness. The right measure is frameGeometry(). However, the window manager only provides decorations once the window is shown, so calling placeCentred before show would still see a frame equal to the client area. My plan is to centre frameGeometry() instead, and to call placeCentred from an overridden showEvent, after QMainWindow::showEvent has run.

To keep later shows from re-centring a window the user has moved, I am adding an m_placed flag to the header and protecting the call with it. The override is declared in the header under protected. Existing callers of placeCentred, probably in the constructor, still need a look. With this change placeCentred also runs on first show, so an earlier call is likely redundant. Placement is hard to test without a real window manager. A test should at least check that the window is centred by its frame on first show and that a second show keeps a user's move.